In the account file tests, a couple of single-statement bodies (the loop in the FilesIn helper and the root-user skip in the read-only folder test) are wrapped in braces, unlike the prevailing brace-less style for one-line bodies. Make them consistent, with no change in behaviour.

FilesIn walks a folder with std::filesystem::directory_iterator, using an error_code so a missing folder yields nothing. It pushes each filename into a vector, then sorts and returns it. The loop body is one statement wrapped in braces. AReadOnlyFolderGivesAnAccountInMemory likewise braces a lone GTEST_SKIP when geteuid() returns 0. The root check exists because root can write into a folder chmod'ed to 0500, which would defeat the point of that test. Nothing is broken. These braces just read differently from single-statement bodies written without them, which is probably the convention elsewhere in the project.

I drop the braces and keep each statement on its own indented line. I'm not folding the skip onto the if line, because that would break from the layout I'm aiming to match. Only braces change: control flow, the skip message, the sort and the error_code handling all stay as they are. So no new test is needed. The existing tests should keep passing exactly as before, and the root case should still skip.